The property sheet on the desktop does not behave like a real Windows property sheet. Apply is always available, even before anything has changed. The window can be resized and does not use the pages' dialog font. The keyboard does not get around it properly: focus does not start on the page's first control, Tab does not go from the page through OK, Cancel, Apply and the tab strip and then back into the page, and Ctrl+Tab does not change pages. Hosts and users expect the familiar dialog behaviour, so the sheet should offer it.

Today the sheet window shows a tab per page, the layer's page windows inside the tab pane, and OK, Cancel and Apply below. The buttons go through the dispatch to the host's sheet. The existing OK/Apply/Cancel test clicks Apply straight away and expects a store, which only works because Apply is always enabled. Once Apply starts out disabled, that test has to make a change first, so I have it type a character into the page's edit box before clicking Apply.

Apply should follow the Windows rule: it is enabled when something on a page changes and disabled again after a store that succeeds. To notice changes I attach a small front-end observer to the sheet window. It watches OnWindowChanged on the pages' controls. Hooking Qt signals on each widget would miss changes made through the layer. Only real changes count, such as a check, a choice or edit text. Moving the pointer onto a control sends the layer notifications too, so the test should check that hovering over the refuse box leaves Apply disabled. A store can fail when a page refuses to be left. In that case the sheet is not stored and Apply stays enabled. The test checks this by checking the refuse box, clicking Apply, and expecting the store count to stay at one with Apply still enabled.

For size and font, the window gets a fixed size equal to its contents. Its minimum and maximum sizes should be equal and its current size should match them. OK and the tab strip take the pages' dialog font instead of Qt's default. Comparing the OK button's font and the tabs' font with a page control's font pins that down. The modal dialog test in the input suite makes the same fixed-size claim for ordinary dialogs.

Keyboard handling is the most delicate part. The input bridge now runs Tab, the arrow keys and mnemonics through the layer's dialog manager, and Qt's own focus chain plays no part. So the sheet has to take Tab where it leaves the page. The own-keys callback now also receives the held modifiers, which lets it tell Ctrl+Tab and Shift+Tab apart. In the sheet window I override focusNextPrevChild. From the last stop of the page, Tab moves to OK, Cancel, Apply (skipped while disabled) and the tab strip, then wraps to the page's first tab stop. Shift+Tab from the first stop goes back to the tabs. Ctrl+Tab moves to the next page and wraps from the last page to the first, then focuses the new page's first stop. On opening, focus must sit on the first page's first tab stop, in both Qt and the layer's GetFocus.

The new test walks five Tab presses from the refuse box. It expects the edit box, OK, Cancel, the tabs and the refuse box again; Apply is left out because nothing has changed yet. Then it checks that GetDlgCtrlID(GetFocus()) agrees and that Backtab lands on the tabs. Finally it presses Ctrl+Tab twice and checks that ActivePage and the tab bar's currentIndex move to 1 and that ActivePage then wraps back to 0, with focus back on the refuse box.

The input bridge's OwnKeys signature change means whoever registers the sheet's callback must be updated, which probably means the session code. The bridge also needs the shortcut-override handling so that Qt does not consume Tab or Ctrl+Tab first.